Reading an element's frame costs the application two accessibility round trips whenever it has both a position and a size: the position is asked for first, and the size only after that. Frames are read often enough that the extra trip to a slow or busy application is noticeable. A frame should cost one request to the application. The current behaviour is kept: a missing position, a missing size, or a position that comes back as the wrong kind of value still gives no frame. The system-wide hit-testing lookup is no longer wanted in the element API.

Today `frame()` asks for `AXPosition` on its own and asks for `AXSize` only if a position came back. The existing test depends on that order. It sets only the size, expects `std::nullopt`, and checks that `ax.requests(kPid)` is 1, because no second request goes out for the size when there is no position. The cost is on the success path, which is the common one: two sequential requests to the same process. I want to ask for both attributes in one multiple-attribute request and build the `Rect` from the pair. The other choice the code suggests is caching one of the two values, but that gives stale frames and does not remove the first trip anyway.

The edge cases stay the same, but the test has to reach them another way. I now set the position with no size and expect no frame. Then I add the size, reset the counts, and expect `Rect::make(10, 20, 300, 200)` with exactly one request to `kPid`. That count is the assertion that pins the new behaviour. The type check stays: a size value stored where the point belongs still gives `std::nullopt`. So the batched path must check the type of each returned value, not only whether it is present. A per-attribute error inside the batch should probably count as missing, not as a failure of the whole call.

I am also dropping `elementAt` and its hit-testing test. Before I delete it, I still need to check that nothing outside this file calls it on the system-wide element. Separately, I am adding a comment to the late-action test saying it mirrors the platform: an action that times out still takes effect once the application gets to it.